Loading and saving the data files is slow on the 32-bit build. Nearly every field is a plain decimal such as "-1234.56" or a whole number, yet each one goes through the general library conversions, and those are costly in the 32-bit runtime. Reading and writing those numbers should be much faster. The values read must be bit-for-bit what the library would read, and the text written must be character-for-character what it would write, so that files and stored coordinates do not drift. Any other input should behave exactly as it does today.

Today `number_start` skips C white space and a leading plus. After that, `wide_field` reads through `std::from_chars` into an `int64_t`, and `raw_float_field` reads a double with `from_chars` so the result ignores the locale. On the writing side, `fixed_decimals` formats through `to_chars`. All of this is correct, but the 32-bit library's `from_chars` is slow, and its 64-bit divisions are library calls. The files almost always hold short numbers with two decimals or none, so a fast path for exactly that shape, falling back to the library for everything else, gives most of the gain at little risk.

For reading, I recognise a plain decimal: an optional minus, then digits with an optional fraction, nine digits in all, because 32 bits hold that exactly. Anything longer, a trailing dot with no decimals, or a following `e` or `E` falls back, since the exponent belongs to `from_chars`. `number_start` can also return at once when the text already starts with a minus or a digit, as file fields do. Turning the digits into a float is the subtle part. `from_chars` rounds the text to a double, and the caller then rounds that to a float. A float division on x87 would run at whatever precision the game has set and could round twice in a different way. So I do the work in integers instead. I scale the digits by a power of two so the quotient by the power of ten has 25 to 31 bits: 24 for the float, a halfway bit, and the rest below it. I round to even from the quotient and the remainder, then assemble the bits with `std::bit_cast`.

Double rounding is the one place where the result could differ. If the value lies very close to a halfway point between two floats, the rounding to a double can land exactly on that halfway point and change the outcome. When the distance from halfway, shifted up by a margin of 2^27, is still below the denominator, I return nothing and let `from_chars` decide. An exact tie is not near-halfway in that sense, because the double holds it exactly, so it rounds to even. Zero keeps its sign, so "-0.00" gives -0.0f. For whole numbers, `wide_field` takes the nine-digit path and widens the result to 64 bits.

For writing, a float is exactly m·2^e. When e is at most 16, m·100·2^e fits 64 bits. I shift right, round half to even on the bits shifted out as `to_chars` does, then print the whole part and two cent digits. Infinities, NaNs and larger exponents go through `fixed_decimals`. Subnormals, and exponents of -32 or below, round to zero hundredths but keep the minus sign, matching "-0.00". I use a 32-bit division whenever the value fits, to avoid the library call.

The CSV float `append_field` overload and `as_stored` in the property code should switch to the new writer. The integer overload can use `to_chars` directly instead of `std::to_string`. Other readers probably benefit through `float_field` and `int_field` without any change.

The test has to pin down equivalence rather than a few samples. Fixed cases should sit on or beside halfway points, such as "16777217", "8388609.50", "0.1", "-0.00", "1.5e3", "12." and "0000000000.5", plus values like 0.125f and 1e-40f for writing. A seeded random loop should then compare `float_field` and `int_field` against `strtod` and `strtoll`, and the writer against `fixed_decimals`, over random bit patterns and over values near hundredth halfway points.